Every LargeBuffer, even a tiny one, is mapped straight from the system in whole huge pages. Small buffers therefore cost a full huge-page mapping each, which wastes address space and system calls. Buffers below a huge page should come from the ordinary heap. Large ones should still be mapped.

Right now the constructor of LargeBuffer returns early only for zero bytes. Any other size is rounded up to whole 2 MiB huge pages, a huge page extra is mapped to get an aligned start, and the mapping is then trimmed. So a request of a few kilobytes still pays for a mapping and a munmap. The destructor unmaps whenever data_ is non-null. I want sizes below kHuge to go to malloc instead. A zero-byte request becomes malloc(1), so data_ is never null on success, and a failed malloc throws std::bad_alloc as the class promises.

To tell the two kinds apart in the destructor, I leave size_ at 0 for heap buffers. That is simpler than adding a flag. The destructor then calls munmap only when size_ is non-zero, and otherwise calls free, which also handles a default-constructed buffer's null pointer. The header comments on the class and on size_ need to say this. Moves probably carry data_ and size_ together, but that still needs a look. A test should cover sizes of 0, just below kHuge, and kHuge itself.